When Play is chosen on the finish page, the playlist is written by opening its path with truncation. That follows a link, writes into a FIFO, clobbers the user's own file, and can leave a half-written playlist. The playlist should be made fresh or replaced whole, with failures reported, so nothing the user owns is damaged.

Today WriteTextFile opens the name with QFile in WriteOnly|Truncate mode. So whatever stands there gets opened and emptied, whether it is the user's own file, a link's target or a FIFO. The only answer is a bool, and the caller throws it away anyway before handing the path to the shell. I want two separate operations, each answering an errno. One makes the file new with O_CREAT|O_EXCL|O_NOFOLLOW and reports through an out-parameter whether it was made. That way EEXIST tells the caller that something took the free name, and it can look again. The other writes a hidden copy in the same folder, fsyncs it and renames it over the name. The rename replaces a link without touching its target. A regular file's permission bits carry over to the copy, and on any failure the copy is unlinked. I name the copy through the work journal so that a killed run leaves nothing of it after the next start. The finish page has to change with this: ask before replacing, and show the error. Tests should cover nothing, a file, a link, a FIFO and a folder standing at the name, and check that each is left as it was.